In the Apple SMC sysfs driver, two places point the key_at_index register at an index: looking up a key's name by index, and reading an entry's type and data. Each repeats the same steps: write the index, on failure decide whether it was a refusal, otherwise record that the index is now selected. Having two copies makes it easy for them to drift apart, for example in how refusals are reported or in recording the selection. The behaviour should stay exactly as it is today, with the selection step written once.

Today keyAtIndex first checks the namesByIndex cache. On a miss it writes the index to key_at_index through writeAttribute. If that fails it sets *refused from isRefusal(failure) and returns nothing. Otherwise it calls indexSelected and reads key_at_index_name. entryAtIndex repeats the same write, refusal check and indexSelected call at the top of each pass of its indexAttempts loop before it reads key_at_index_type. The two copies match now, but a change to one, such as how the register write is handled, would have to be made by hand in the other.

I'll pull the write-and-record step into a private selectIndex(int, bool* refused). It returns false when the write fails, setting *refused first, and true after indexSelected runs. I'll declare it in the header next to keyAtIndex, with a comment saying what refused means. Both callers keep their own local failure variable for the reads that follow, because readLine still needs one once the write no longer uses it. keyAtIndex still checks the cache before selecting anything, and entryAtIndex still selects again on every attempt.

Nothing in the behaviour should change. A test should pin down three things: a refused write still reports *refused as true and returns nothing, a plain I/O failure reports it as false, and a cached name never causes a write to key_at_index. For entryAtIndex, each attempt should still write the index before reading the type.